The grade command's summary table lists, for each pupil file, the result, the missing count, the extra count and an error column. It has nothing for drawings whose shape matches but whose colour differs. Teachers grading a class need that count, so the table should get an extra column, "Inny kolor", placed before "Błąd".

Right now the grade table header reads "Plik        Wynik       Brakuje  Zbędne  Błąd". Each matching row prints the file name, "zgadza się", then 0 for missing and 0 for extra. A pupil who drew the right lines in the wrong colour probably lands under missing or extra, or is hidden entirely, so the teacher can't tell a colour slip apart from a wrong shape. The comparison code probably already tells these cases apart or can be made to, and the table has to surface that distinction. Folding colour mismatches into the error column would mix them with real failures, so I'm adding a separate count column.

The header gains "Inny kolor" before "Błąd". Each row gets a third number, with padding that keeps it under that header. The other producers of this table still need checking. The test that requires every run to produce the same table for the whole class has to expect the new header and the extra 0 on each of the six matching rows. The "Zgodnych z wzorem: 6 z 6." line stays the same.